The two single-objective front ends each repeat the restart keywords (restart_patience, restart_tol, restart_spread, preset), and the preset="robust" handling runs beside argument conversion instead of feeding into it. Preset values go into a separate copy of the settings, which each front end then has to write over the run configuration it already built. Every new setting a preset may fill means edits in several places, and the shared setup step cannot see preset values. I want the preset to be settled on the arguments themselves, before setup, with the restart keywords declared once. Python-visible behaviour and error messages must stay the same.

Today resolve_preset copies nine fields from the converted arguments into a PresetSettings value: n_particles, max_iter, w, c1, c2, bounds_handling and the three restart settings. When preset is "robust", it replaces n_particles, w, c1, c2, bounds_handling and restart_patience where each is still at its default, and max_iter when a budget is given. It returns the untouched copy when no preset is given and raises ValueError for any other name. Then apply_settings checks that restart_spread lies in (0, 1] and copies everything but bounds_handling into a SwarmConfig the front end has already built from the same arguments. So the same settings pass through three shapes, arguments, PresetSettings and config, and the front end must remember to overwrite its config afterwards.

That shape gets in the way of a shared setup step. The multi-objective front end is moving to a common swarm_settings setup that builds its configuration straight from the arguments. The single-objective front ends should use that same path. A setup that reads only the arguments would build its config from the values the caller passed, before the preset is applied, unless something patches the config afterwards. The cleaner fix is to apply the preset to the arguments in place, right after conversion. I will turn resolve_preset into apply_preset, which mutates the Arguments and returns early when there is no preset. I will also add a small converted_with_preset template, parameterised on the front end's convert_arguments, so the body only ever sees arguments that already carry the preset. Extending PresetSettings with every field a preset might touch would keep the duplication, so I won't do that.

The four keyword-only rows are identical in both single-objective parameter tables, so I will define them once as CORVALINTH_RESTART_PARAMETERS. That header then needs parameter_table.hpp, plus span for the new template. Once the restart_spread check leaves it, it no longer needs core/failure.hpp. Both tables must place the macro where those keywords sit now, after x0 and at the end, so that the generated signature and the docstring's listed order stay unchanged.

The edge cases carry over, but I need to recheck them on the new path. When a budget is given (max_evals, or max_time in a front end that has it) and max_iter is still at its default, the preset raises max_iter to the uint64 maximum. bounds_handling is replaced only if it is exactly "clamp". restart_patience is replaced only if it is 0. Each comparison now reads and writes the argument field directly. Because the preset runs before setup, validation such as n_particles >= 1 now sees the preset-filled values. That is harmless, since a preset only replaces defaults, and an explicit 0 is not a default.

The range check on restart_spread no longer has a home here. It has to move into the setup step that builds the config, probably swarm_settings. It must keep the exact ValueError text "restart_spread must be in (0, 1], got <value>", with the value printed through format_number. The front ends also need updating: they should call converted_with_preset instead of their plain conversion, drop their calls to resolve_preset and apply_settings, and let setup fill the restart fields. I still need to confirm that setup copies restart_patience, restart_tol and restart_spread into the config.

Tests should cover the following:
- preset="robust" with all defaults yields 20 particles, w=0.6, c1=c2=1.7, reflect bounds handling and patience 50.
- Explicitly passed values survive the preset.
- max_evals with the preset and a default max_iter lifts the iteration cap, while an explicit max_iter is kept.
- An unknown preset name raises the same message.
- restart_spread of 0 and above 1 both still raise.
- inspect.signature of both functions is unchanged.